The information-limit check in the command-line info test computes its upper bound from the rounded wavelength label 0.02508 Angstrom, not the actual wavelength. The bound should use the true wavelength, so the test checks the real physics and not a display value.

In TestCommandLine::infoLines, efLimit is the spatial frequency where the temporal envelope Ef alone drops to 1/e². It is computed as sqrt(2·sqrt 2 / (pi·30·λ)), and λ is hard-coded as 0.02508. That number is the rounded label, not the wavelength the program probably uses. The reported information limit must be above 0.3 and at most efLimit·1.0001. A bound taken from this rounded λ is off by only about 0.0014%, well inside that 1.0001 slack, but it still rests on a display value. So I'm replacing the literal with the full-precision value 0.02507928229963468. I'm also changing the comment to say lambda, so it no longer implies the label is the input. Deriving λ from the accelerating voltage inside the test would be an option, but a fixed full-precision constant keeps the test independent.

A related comment elsewhere that called the worked set "200 kV (label 0.02508)" now just describes the wavelength. The assertions about the Scherzer defocus and first-zero strings stay exactly as they are. The test should still pin down that the limit lies in (0.3, efLimit·1.0001].